The result screen at the end of a game is a simple dialog, and the "Spielliste" menu entry and toolbar symbol only say that the game list will come in a later version. Players want one window that shows the result together with the game list, tricks, statistics and the protocol. It should also be reachable mid-game to view the current standings.

Today the table view opens an Ergebnisdialog built from the headline, the breakdown and whether the series is over. The protocol string passed to Tischansicht::Ergebnisfenster is ignored. The result dialog is being replaced by a tabbed Ergebnisfenster in the brix namespace. It takes the protocol, preferring t_.Protokoll when the table keeps one, and it can offer to clear the statistics through a StatistikLeeren callback with a confirmation question. The same window also serves as the mid-game standings view from "Spielliste", with a close button and no continue button.

This file is one of the UI tests that drive a whole game by clicks. It includes the old dialog's header indirectly and types the pointer from OffenesErgebnis() as Ergebnisdialog*. Because that accessor now returns brix::Ergebnisfenster*, I include ui/Ergebnisfenster.h and change both declarations. The tests still read labKopf and click cmdWeiter, so the new window has to keep those members for the tests to keep pinning down headline text and continuation.